The song's order and row are packed into a 16-bit position by hand in several places, and these copies do not all mask each byte the same way. The global for the show's song is also named plainly `song`, which is easily confused with local Song parameters. Every position should come from one packing rule, and the global should have an unambiguous name.

In this recorder, TimedTick runs the replay's own tick and then packs `(order & 0xFF) << 8 | (row & 0xFF)` from the Song's atomics itself. It then compares that value with the last recorded row position. Elsewhere, Heard packs `heard.order << 8 | heard.row` with no masking at all, while the song clock goes through SongPosition. If one copy drifts, the recorded timeline and the clock the show follows stop agreeing. A negative row is the clearest case: the clock test expects row -2 to give 0x00FE. So I want TimedTick to ask a shared helper in sound/song_timing.h for the position of the song being mixed. It must stay the mixed position, read from `s` at tick time, not GetSongPosition, which reports what is heard and would skew the ring frame bookkeeping.

At the same time, the global `song` becomes `showSong`. RecordCall's check that hooks `tickCallback` once playback starts has to use the new name, and so do the song clock, its header and every test that plants a fake Song. Tests should pin down that SongPosition agrees with GetSongPosition for each order and row case, including the negative ones.